The write figures in the embeddings benchmark are misleading. For record_decision, the benchmark subtracts the mean time of one embeddings request from the wall time per write and calls the remainder "our part." That is not accurate. The request is sent before the edge write, and the reply is awaited after it, so the two overlap. What is left after subtracting is only a lower bound of our own time.

The benchmark output and the header comment should label this figure honestly. Each write should also report a direct cost measure, its CPU time across the whole process, so the write cost can be judged correctly.

Today the write loop times 2000 record_decision calls per polarity. It derives per_op from the wall clock and prints 1000/(per_op − request) as "our part" and per_op − request as "ours." That is correct only if the embeddings request and our work run one after the other. Here they overlap: the request goes out before the edge write, and its reply is collected after the write. Some of our time hides inside the request's latency, so the subtraction undercounts us. Calling the result "ours" overstates what it means. It is a lower bound, not a measurement.

I am keeping the wall-based figure, renamed in the format string as "wall less one request" and "wall less request." I am adding a CPU figure next to it: cpu_ms() read before the loop and after it, divided by the number of writes. This uses the cpu_ms helper the scan measurements already rely on, and its total is summed over every thread of the process. That matters here because the log checkpoints and the HTTP work may run off the calling thread, and a per-thread clock would miss them. I considered dropping the subtraction entirely, but the wall figure still gives the ceiling on throughput, and the two numbers read well side by side. The CPU total also includes the scripted test server's work if it runs in-process, which I am noting as probable rather than verified. The std::fflush after the line stays, since an external profiler waits on it.

The file's header comment needs the same correction. It should explain the overlap, say the write figure is a lower bound, and say that the CPU time covers every thread, checkpoints included. No test covers benchmark output.